The scroll-to-middle benchmarks for the lazy tree do not measure what they claim to. The position cache never seems to be built reliably before timing starts, so the numbers reflect uncached walks or a timeout rather than cached look-ups. When the cache does not come up, nothing reports it. The wait loop also spins a huge number of times without sleeping. The measurements should run against a warmed cache, say so when the cache is missing, and report scroll results at sizes and units that can be compared with the Qt anchor.

Right now WaitForCache calls InvalidateCache and then spins up to 100000 times calling fw::DeliverSentMessages, stopping once TreeStates contains tsUseCache. The position cache is built by a worker, and its completion probably reaches the tree as a posted or sent message. If the tree under test has no window handle, that message probably has nowhere to go, so the loop spins for nothing. KeyTree sets the parent and bounds but never forces a handle. I'll call HandleNeeded after SetBounds whenever a Parent is given, so the tree has a real window before anything waits on it.

Busy-spinning 100000 times on DeliverSentMessages burns a core that the worker may need, and it gives up without a word. I'll cap the loop at 2000 iterations. On each pass I'll take fw::WakeupCount, deliver messages, and if the state still lacks tsUseCache, call fw::WaitForWakeup(Seen, 5). Taking the count first means a wakeup that lands between the delivery and the wait is not lost. After the loop, if tsUseCache is still absent, I'll print "no position cache" to stderr. That way a benchmark that silently ran uncached is visible in the output instead of quietly producing misleading numbers. That needs <cstdio>.

Tree_ScrollToMiddle and the Anchor ScrollToMiddle capture currently use the Sizes helper. Sizes also drives create, paint and sort, so I'd rather not change it. I'll give the two scroll benchmarks explicit arguments instead: 10000, 100000 and 1000000, reported in microseconds, the same setup IndexAt already uses. The two sides then line up directly.

Alongside this, FineStride drops from 32 to 8, so a fine-cache look-up walks at most 7 rows instead of 31. The comment on FFineCache has to change with it. The Qt anchor constructor also has to run App() before TImpl is built, because the model inside TImpl probably needs the application object to exist first. Checks to run: the benchmark should print no "no position cache" line at any of the three sizes, and ScrollToMiddle timings should stay roughly flat as the row count grows.